Index files written by other programs (for example Clipper NTX, or CDX without our key description) have their keys read as plain text of the stored length. Numeric and date orders then sort and update wrongly as records change. Those keys should be built and compared the way their key expressions define them.

When CdxFile::LoadHeader cannot decode a tag's key description, it falls back to a single string segment of st.keyLength with ANSI collation. After that, nothing remembers that this was a guess. A numeric or date expression over such a file is treated as text. Keys the engine writes into that order are probably built differently from the keys already in it, so the order and the table drift apart.

The fix needs to keep whether the description was decoded. I keep the DecodeKeyDescription result in a local and store it on the TagInfo as described, here and in NtxFile::LoadHeader. TableIndexes::LoadTags then hands undescribed tags the segments and key type its own expression yields, through IndexFile::AdoptSegments. That call only takes them when the KeyLayout it makes has the same key length as the file. If it does not, or if making the layout throws, the tag stays a text order.

I do it at load time and not by guessing types inside the index file, because only the table knows the field types. A test should strip the description from NTX files built over Numeric and Date fields, append records, and check that verify-index reports every key ok.